The router behind the app's pages lives in a file-level global with static setAppRouter/appRouter accessors. Navigator keeps its own separate app pointer beside it. Tests and teardown have to keep both in step by hand, and a stale pointer survives if one is missed. The app router, and the navigator that defaults to it, should be held by the app's shared services object. Each component, test and QML singleton should resolve the router there, so one place owns its registration and clearing.

Right now router.cpp keeps a file-level g_router. Router::create hands it to QML, and appRouter/setAppRouter expose it. The destructor clears g_router, and also Navigator::app() if that points at this router. MainScreenManagement::run has to call both setAppRouter and Navigator::setApp. The sign-in test window sets and clears the router by hand. RouterOutlet and CaptchaDialog read appRouter(). So the state is split across two statics, and anything not reset between tests leaks. Since AppServices now holds the flavour, clock, type registry, toasts and splash hook, the router belongs there too. I'll make m_router a QPointer-style member. Because the services header shouldn't depend on routes, I'll define router(), setRouter() and navigator() in router.cpp and qobject_cast the stored pointer back to Router.

Once the services own it, the destructor no longer needs to clear anything. It becomes default, and a guarded pointer going null on destruction covers the dangling case. navigator() returns an explicit navigator if one is set and otherwise falls back to router(). That removes the need for a separate Navigator::setApp call. Router::create reads from AppServices::instance() and still sets CppOwnership only when the router is non-null. Every caller of appRouter/setAppRouter has to move over. A test should pin down three things: that create() returns the registered router, that it returns null after setRouter(nullptr) or after the router is destroyed, and that navigator() falls back to the router.